Right now files can only be sent from the chat/share tab by ticking them and pressing Send Files, which sends them to the peer chosen in the list. Files handed to the program from outside have no way in: the command line, a second start, or the desktop's "Send with Tovalen" entry. Such files should join the share panel's file list the same way dropped files do. The user should then be asked which peer gets them, and they should be sent. Whoever hands files over this way also needs to learn, file by file, whether each one arrived or failed.

Today sendTickedFiles does everything in one place. It takes a new batch number, reads the chosen profile and m_state.remoteUser, and queues every ticked row. If a file send is already running (m_fileSend != 0), it posts a "will go later" status. Otherwise it marks itself busy and calls sendNextFile. Outcomes show only in the share panel's status column and the history. Because targets are tied to the ticked rows and the current choice, nothing outside the tab can send specific rows to a peer picked in a dialog. And no caller can learn how a given file ended.

I'll split out sendFileRows(rows, to, remoteUser, batch). It takes explicit rows and an explicit destination and reuses the existing queueing and status logic, and sendTickedFiles becomes a thin wrapper over it. Out-of-range rows are dropped, since the list can change between offering and picking. When nothing is left it returns 0 without consuming a batch number. The caller may pass a batch number it got from newBatch() ahead of time. That matters because a failure can be reported before sendFileRows returns, and a listener that learns its batch only from the return value would miss those early signals. The status text now names the passed remoteUser instead of m_state.remoteUser, because the peer picked in a dialog may not be the one chosen in the tab.

For outcomes I'll add a fileSendFinished(batch, path, ok, error) signal. It fires once per file. On success it fires in onSendFinished next to the history record. When a batch fails it fires in failBatch for the failed file and again for each queued file dropped with that batch, so every file enqueued gets exactly one report. I prefer this to polling the panel's status text, which is keyed by row and goes stale when rows shift.

Elsewhere, the chat/share controller needs offerFiles and a peer picker. The prompter interface needs chooseOne, with a Qt implementation and a fake for tests. The fake records the prompt and answers from a script. Tests should check several things. A failing batch reports each dropped file once. Success reports ok with an empty error. Rows outside the list are ignored, and if none remain the result is 0. A batch number passed in is the one used. A second batch offered while one is travelling queues behind it with the right status text.